The chip card shows every state in the same plain text, so a read-protected chip or a chip waiting for a power cycle doesn't stand out, and the power-cycle banner has no styling of its own. Each state should be visible at a glance, in both themes.

Right now style_sheet() styles the production buttons with PROD_BUSY, PROD_PASS and PROD_FAIL and themes the inputs and the boards table from the Colours set. Nothing targets lbl_chip_state or lbl_chip_banner, so the card's state label and banner take the default look. I'll key the label on a chip_state property: "found" bold in c.result, and "protected" and "power_cycle" bold in c.failed. That keeps the colours in the theme instead of in per-widget style sheets, so light and dark follow automatically. Any state without a rule, such as unknown, keeps the default. The banner rule is scoped under QFrame#chip_card and uses white text on PROD_BUSY, about 6.7:1 contrast, with rounded padding. Whether the card actually sets that property and repolishes on each state change still needs a look, because without that the rules never match.

A styled banner after an unlock also exposes a second problem. The card shows only what the last run learned, so the flash size goes blank. ChipCard should merge new facts over known_ unless a different device_id turns up, and the unused ChipFacts learn overload can go. The test should pin that the flash still reads "32 KiB" after unlock, and a light-mode screenshot should capture the unlocked card.